A player who gets stuck has no help from the game session: it cannot offer a hint, check the pipes placed so far, or solve the board. Nothing outside the session learns when the player deals a new game or when a game reaches "Perfect!!" or "CLEAR!!". The session should offer that help and remember whether each game was played with it. The mark must survive undo and redo and be cleared by a fresh deal. Whoever listens should hear of new deals and of each result, with its play area and whether help was used, so helped wins can be told apart from unaided ones.

Today `GameSession` builds `choices_` straight on the window's `ChoiceEffects`, so every deal made through the choices goes to the window without the session seeing it. `Drop` is a one-line call into `history_.Drop`. `StepThroughHistory` steps `history_`, shows the sizes and returns. None of these ask whether a result has appeared, and the session has no notion of help. To add help and report endings, the session has to be on the path of every deal and has to compare before and after around every step that can finish a game.

For deals, I'll put a small `DealWatch` between the choices and the window. It forwards `ShowChoice`, `StyleChosen` and `DealtOn` unchanged and intercepts `GameDealt`, calling the session first and then the window. `dealWatch_` must be declared before `choices_`, because `choices_` takes a reference to it in the constructor's initialiser list. `RestartIfFinished` deals through `history_` with `random_` and a view rather than through the choices, so it needs its own call to `Dealt()` when a game was finished. I need to check that this path doesn't also reach `GameDealt`, or the listener would hear the deal twice. A restore also deals through `ApplySavedGame`. A `restoring_` flag around that call keeps a restore from clearing the mark or announcing a deal. `SetPlayedWithHelp` stays public so a mark stored outside the save file can be put back afterwards.

The obvious place for the mark is a flag in `GameState`, but undo and redo restore whole states. A flag there would either be undone along with a solve or be lost when redo steps into another game. The mark has to belong to the game, not to a moment in it. So I'll key it by the answer grid and the area width and height, and keep those keys in `helped_`, a vector of every helped game this run. `PlayedWithHelp` looks up the current key. Undoing a solve then keeps the mark, which is right because the layout has been seen. A fresh deal erases the key even if the new layout happens to repeat an older one, since that is a new game.

Help marks the game only when it actually gives something away. A hint counts only if `Reveals(hint.kind)` is true. A check counts unless the game is already finished and not being dragged, because a check then tells nothing the result hasn't. A solve always counts, but only when `history_.Solve` succeeds, so `UndoHistory` needs a `Solve` that makes one undo step and draws on the view. `Hint` and `CheckResult` come from `game/assist.h`, which the header has to include, along with `<vector>`.

For endings, `TellIfEnded` takes whether a result was showing before the step. It fires only when a result is showing after it and none was before, sending the result, the area and the help mark in a `GameEnd`. I'll call it from `Drop`, from `Solve` and from `StepThroughHistory`. Undoing out of a win and redoing back into it reports the end again. That is intended, and the comment on `OnGameEnded` will say so. The "before" test in `Solve` and the history steps also requires that no drag is in progress, because a result mid-drag shouldn't count as shown. Both listeners may be unset and must then be skipped.

Tests should pin down the following. A revealing hint marks the game and a non-revealing one doesn't. A check on a finished game leaves the mark alone. Undoing a solve keeps the mark, and redo carries it. START, a size change and a double-click after a result each fire the deal listener once and clear the mark, while restore, undo and redo do not fire it. Winning by a drop or a solve reports exactly one end with the right result, sizes and help flag. A step that starts and ends on a result reports nothing.